The CPET export reader only understands the ViaSys text export, in German or English. Users with other spiroergometry carts (Vyntus, Cortex, Cosmed, Zan) cannot load their exports into the reader window or the import at all. The reader should recognise which cart produced a file from its content and read it into the same value and step tables, records and marker positions. When a file is not a recognisable CPET export, or holds no data rows, the user should get a clear message naming the file and the line that does not fit.

Today DoImport checks that the path is a file, opens it with QFile and passes the bytes to DoImportFromBytes. DoImportFromBytes assumes the ViaSys layout: it splits the text into lines and runs TCpetParser over them. Any other cart's export fails somewhere inside the parser with an error about a missing or damaged line. That message says nothing useful about the real problem, which is that the file is from a cart the reader does not know. The parser also never checks whether any rows were read at all.

I want recognition to come first and reading second. DoImportFromBytes asks RecogniseCpetExport what the bytes are. On cf_unknown it stops with NotACpetExportText, built from the file name and what recognition found. Otherwise it hands off to a new DoImportAs(Bytes, Format). DoImportAs also lets a caller, or a test, force a format. The existing ViaSys parsing moves unchanged into a private importViaSys. That function gains a check that at least one row was read, so an empty export fails with CpetNoRowsText rather than going on to step detection. The other carts are read by their own readers into a common TCpetSource. A private takeSource copies that into ValueGrid and the step data, which keeps the tables identical whichever cart produced them. I forward-declare TCpetSource in the header. I include the format header there because Format() returns TCpetFormat. clear() resets FFormat to cf_unknown. DoImport now reads the file through ReadInputFile, and its existence test changes from isFile to exists. The time-cell error now uses CpetTimeCellText, which names the column title.

Tests should check several things. The German and English ViaSys fixtures should still load and report cf_ViaSys. Each other cart should be recognised and fill the tables. Random text should fail with the "not a CPET export" message, and a header with no rows should fail with the no-rows message. The import core's TakeCpetExport probably needs to record the format as well.